The document class exposes its data as public members: employee number and name, password, days and years. Fixture generators, tests and benchmarks all write straight into those fields. That means any code can change the book without the document knowing. It also means the fields cannot be reorganised without touching every caller. The wanted outcome is that outside code reads the document through accessors and that direct field writes stop. Tests and fixture tools still need to set state such as the password.

Right now the fixture writer sets the fields directly: doc.m_strEmployeeNo, doc.m_strEmployeeName and doc.m_strPassword. For the five-year book it loops over big.m_aDays.GetSize(). Once those members become private, this tool and the tests stop compiling. Employee number and name get mutable accessors, EmployeeNo() and EmployeeName(), so plain assignment keeps working here. Days() returns the day array and covers the loop bound. The password is different. The document offers a read-only Password(), and I'm adding SetPassword, which marks the book modified. For test-only writes I'll go through a small friend-style helper, VespinDocAccess::Password(doc), instead of a public mutable reference. That keeps the normal API honest and makes test pokes easy to spot. The helper's header, model/vespindocaccess.h, has to be reachable from this file, and I still need to check the include list.

The fixture bytes must stay identical. Each assignment targets the same storage, and clearing the password before the long-place file must still leave it empty. Two cases need the prefix checked: the 300-character password, which uses the 16-bit prefix, and the 70000-character place, which uses the 32-bit one. The document tests already check the FF 2C 01 header and that a save/load round trip is byte-exact. Regenerated fixtures should compare equal to the existing ones.